The running reader handles "A.D." badly: as a standalone word it probably comes out as separate letters instead of "Anno Domini". It should be read as "Anno Domini" in any letter case, and a year that follows should take the year form, as after "Jahr".

Today the word loop finds a run of text, works out whether it is joined to what follows (the next non-space character exists and is not a period), calls sayWord with the word, and sets caseBits_ from that word. Nothing treats "A.D." as a unit, so its letters are probably spelled one by one. I add a narrow check on the raw run from pos_ to end, compared after westUpper against "A.D.". A match yields two words: "Anno" always joined, then "Domini" with the computed join, and caseBits_ comes from "Domini". I keep it to this one exact form rather than adding a general abbreviation mechanism, since only this case is needed now.

The tests need to cover several cases. "A.D. 1999" should give the year form. Lowercase "a.d." at the end of a sentence should work. With "A.D., Rom" the comma must still follow. Under kOrdinal the result should be plain "Anno-_Domini". "A.Dr." must not match, because only the exact word counts. "AD" without periods must keep its old reading, with 1999 read as a number. I still need to check that year detection really keys off the previous word, which is probably why "Domini" has to be said last.